Fitting or evaluating a thin-plate-spline model with zero input dimensions (no axes) indexes into an empty centres vector to form row pointers, which is undefined behaviour and trips debug-mode bounds checks. The degenerate d == 0 case should work cleanly, with no out-of-range access, in both geometry construction and surface evaluation.

In tps_geometry the kernel loop takes row pointers as &g.centres[i * d] and &g.centres[j * d], and TpsModel::surface does the same with &centres[j * d]. When d is zero the centres vector is empty, yet n can still be positive, so operator[] is called with index 0 on an empty vector. The pointer is never dereferenced, because the inner loop over k runs zero times, but the subscript itself is out of range. Checked standard library builds assert on it, and sanitizers may flag it.

The fix is to form the pointer as data() + i * d instead. For an empty vector data() may be null or some other value, and adding zero to it is well defined, and nothing reads through it. Skipping the loop when d == 0 would also work, but it adds a branch at each call site. Using data() keeps one code path for every d. I'll add a comment saying why data() is used. A test should fit and evaluate a model with zero axes under a checked or sanitized build and expect no assertion.